When full-text indexing fails, for example because the file size limit is hit, the failure is reported, and then indexing never runs again in that session. After room is made, later searches should pick up and index the remaining papers, so that users don't need to restart.

Today, PaperText::poll stores the job's error in failure_ and reports it. After that, search only posts the query to the searcher and never starts another indexing job, so a failure lasts as long as the object does. The fix I want is a retry on the next search, gated by time: only when failure_ is non-empty, no job_ is running, and a short interval (kRetryAfter, two seconds) has passed since the failure. I'll record failedAt_ in poll whenever failure_ is set. Retrying on every keystroke would hammer a full disk and keep flashing the same error. A background timer would add machinery that nothing else here needs.

The existing test for the file-size limit can then go on after it restores the rlimit and the SIGXFSZ handler. It sleeps for just over the interval, searches "/quokkaword", and expects 13 visible papers, which shows that the rest got indexed. A nonsense query "/zzyzx" then gives "no papers match" rather than the old failure message.